The sidebar search field and the top bar's location field are meant to be the same kind of frameless text box, but each one builds its own look. The sidebar version drops the alpha of the palette colours, so the two can drift apart or render differently. Both fields should share one consistent look that is defined in a single place.

Today `SidebarSearchField`'s constructor writes its own stylesheet from `RadarPalette::cardBg` and `textPrimary` using `rgb()`. That throws away any alpha. It then copies its palette and sets `PlaceholderText` to `textMuted`. `TopControlBar::buildLocationEditor` does nearly the same thing, but formats with `rgba()` and a three-decimal alpha, and uses `PanelStyle::setColor` for the placeholder. The rounded radius and padding are duplicated by hand in both places. The real problem is the duplication: any tweak to one field silently diverges from the other.

`PanelStyle` already holds small shared helpers such as `makeLabel` and `setColor`. A free function there that styles a `QLineEdit` fits that pattern. Its header comment should describe a frameless, rounded, card-coloured box with primary text and a muted placeholder. I'll take the `rgba` variant as the canonical one. That means the sidebar field now honours alpha, which is a visible change if `cardBg` is translucent, so I should check it.

`PanelStyle.cpp` then needs `RadarPalette.h` and `QLineEdit`. The header gets a forward declaration. The sidebar file can probably drop its `RadarPalette` include, but I should confirm nothing else in it still uses it.

A test should check that both fields end up with the identical stylesheet and a `textMuted` placeholder colour.